The filter tests in the Stillroom suite fail for reasons they do not explain, and some checks can pass when they should not. Each wait carries its own hand-picked timeout, and a failed wait only says "false", not what was awaited. The checks that Last Filter shows no dialog just wait a fixed short time for one, which slows the run and misses a late dialog. The Esc test also quietly skips setting a wide Softness when the box is missing. The tests should name what they wait for, prove the absence of a dialog rather than guess it, and fail clearly.

Right now every wait in this file goes through `waitUntil(predicate, ms)`, with limits chosen one by one: 30000 for the dialog closing and the program ending, 60000 for the progress window, 10000 and 15000 for message boxes and the document closing. When most of these expire, the assertion only reports that something was false. The project is moving to `waitFor`, which takes a description of what is awaited and, as the other converted files suggest, has no per-call limit. I'll switch every call here so a failure names the thing that never happened: "the filter dialog to close", "the program to end", "the question on closing", and so on.

The weak spots are the negative checks. In the dialog-driven test, Last Filter is posted and then `app.WaitForDialog(1500)` is expected to return null. That costs 1.5 seconds on every run. It also proves nothing if the dialog is slower than that, and it does not wait for the run to finish before `app.Shows(expected)` is checked. The better proof is the command ending. `app.Command` returns once the run is over, and a dialog would keep it from returning until someone closed it. So I'll run `app.Command(cmLastFilter)` on a separate thread that sets an atomic flag when it returns. The main thread uses `waitFor` until either the flag is set or `WaitForDialog(0)` finds a dialog. If a dialog turns up, I post IDCANCEL to it so the command can return. Then I join the thread and expect no dialog was seen. Cancelling matters: without it the join would hang, when the point is a clean failure saying Last Filter showed a dialog. Because the join happens first, the `Shows(expected)` check also runs after the run has really finished.

The Esc test needs a different argument. Its Last Filter run is stopped partway, so the command ending is no proof there. What helps is the order of events: the progress window only appears after any dialog would already have closed. Once `runAndStop` has watched the progress window appear and go, the absence of a dialog can be checked at once with `WaitForDialog(0)` rather than a 200 ms wait. I'll add a comment saying so, because the zero-timeout call looks careless unless the ordering is explained.

`runAndStop` itself returns a bare false when the progress window never appears or never hides. The caller then reports "no progress window, or it stayed", which does not say which. I'll give each wait its own description and an `EXPECT_TRUE` inside the lambda, so the output shows which step failed. I'll still return the result so the caller's `ASSERT_TRUE` stops the test. The `static_cast<bool>` on the return keeps the lambda's return type a plain bool whatever `waitFor` returns.

The Softness box is the other silent path. If `GetDlgItem(dialog, 5000)` returns null, the test currently skips setting 400 and presses on. The run may then be too short to catch with Esc, which turns a missing control into a timing flake. It should be an `ASSERT_NE` with a message, and a comment should say the wide softness is there to make the run last.

Other test files are getting the same conversion, and this file needs to include `waiting.h`, `<atomic>` and `<thread>`. Afterwards, the tests should show three things. Last Filter reruns with no dialog and gives the psrun result. A dialog, if one appears, is reported by name and does not leave the test hanging. And each timeout states what it was waiting for.